Connecting to a JACK server that is not running fills the console with JACK's own error chatter. Only the server probe is silenced today. Other callers that try to open a real client should also fail quietly when no server exists, so users see only our own messages.

Right now JackServerRuns swaps JACK's error and info handlers to IgnoreJackMessage, opens a throwaway client named kProbeClientName with JackNoStartServer, closes it, and then restores the handlers, with errors going to PrintJackMessage and info still ignored. That silencing is tied to the probe. Any other place that opens a client goes through jack_client_open with whatever handlers are current, so it probably prints noise when the server is down. I intend to split the quiet open into its own function that takes a client name and returns the client, possibly null, while leaving closing to the caller. JackServerRuns then becomes a thin wrapper that opens, closes and reports. This is better than copying the handler swap into each caller.

Handlers must be restored whether or not the open succeeds, and they still are. Callers of the new helper need checking so that they handle null and close the client. A test should confirm that JackServerRuns returns false with no server and that errors print again afterward.